Screen readers read the chord cells of the harmonic field grids exactly as written. A user hears "Fá # Dim." with the symbol spelled out or skipped and "Dim." read as an abbreviation. Chords should be spoken the way a teacher says them, for example "Fá sustenido diminuto", while the grid itself keeps showing the written form.

Right now the accessible cell's text for the Name role returns m_grid->Cells(m_col, m_row) unchanged. Chord names built from note names and qualitySuffix reach the synthesizer with "#", "##", "b" and "Dim." intact. I want a pure helper in the model namespace, next to qualitySuffix, that turns a written chord name into spoken words. Keeping it there, not in the UI, means it can be unit-tested without Qt accessibility. Chord names are space-separated tokens, so I split on spaces and map each whole token: the accidentals become sustenido, dobrado sustenido or bemol, and the qualities become menor, maior or diminuto. Any other token passes through unchanged. Because the match is on whole tokens, the "b" inside a note name is never touched. The note names never carry a double flat, so I don't map one. The text is Latin-1 ("Fá", "Lá"), so the helper takes and returns Latin-1 bytes.

In the accessibility cell, headings must still read as written, and only chord cells are converted. Tests should cover a sharp with diminished, a flat with major, a double sharp, and a plain minor. The existing accessibility test for Mi Menor needs its expected names updated to the spoken forms, and it should check that the grid cell still shows "Fá # Dim.".